Every window with a yellow help panel (management, data folder, costing sheet, item picker) builds its help frame with the same seven lines: create the frame, set its name and geometry, turn on background fill, and paint it pale yellow. I want the help panel to be built in one place. That way the panels stay identical, and adding another window's help panel takes one line, not a copied block.

Right now the header exports kHelpYellow, an inline QColor, and each window does the same sequence itself. It news a QFrame on its parent, sets the object name and geometry, calls setAutoFillBackground, copies the palette, sets QPalette::Window to kHelpYellow, and applies the palette. The only things that differ are the parent, the object name ("HelpFrame" in most windows, "Helpframe" in the data folder window), and the rectangle. So the natural split is a free function in the help panel module that takes those three values and returns the frame. Keeping the constant and adding a helper next to it would leave two ways to get the colour, so I'm dropping kHelpYellow and keeping the colour inside the function.

The header then needs QRect instead of QColor, plus a forward declaration of QFrame. The implementation file includes QFrame. Any other code that still uses kHelpYellow or gets QColor through this header needs checking. The object names must stay exactly as they are, including "Helpframe", since tests or lookups probably find the frames by name. A test should check the name, the geometry, autoFillBackground, and the window colour 255,255,192.